Today, a posting's effects are built as a typed Effects value, flattened to a map for the pending record, and then the apply step reads that map back in order to act on it. This happens even for a posting that is being applied straight away. The parsing of stored effects is also loose and ad hoc. Postings that are applied immediately should work from the typed effects directly. Pending records written by any build should still be read back during recovery, tolerating odd or missing parts. That tolerance keeps crash recovery robust across versions.

Right now the main `_commit` and `_applyEffects` take a `mireld::ValueMap`. The `Effects` overload of `_commit` only calls `toMap()` and forwards. So every posting turns its struct into a map and then unpacks it again inside the apply step. The typed form is the one the posting operations build, and it should be the main path. The map form is only needed for what gets stored in the pending record and for recovery, where a stored map has to be read back.

I'm flipping the overloads. The real `_commit` and `_applyEffects` will take `const Effects&`. The map overloads become thin inline wrappers that call a new static `Effects::fromMap`. Callers that still hold a map, probably recovery and some tests, keep compiling unchanged. I'm not removing the map overloads outright, because recovery only has the stored map and must call something. `fromMap` has to be lenient, since older or newer builds may have written the record. Numbers should be read the way `Engine::_n` reads them. A missing or mistyped member becomes empty, and a part that isn't a map is treated as absent. I also need to move the parsing out of the `_applyEffects` body in the source file into `fromMap`, and check that the "applied once" guard still keys on the effects id.

Tests should pin a round trip, so that `fromMap(toMap(e))` reproduces `e`, including stock being omitted when empty. They should feed `fromMap` maps with wrong-typed numbers, missing members and non-map parts, and check that the result is empty or absent rather than a failure. Recovery of a pending record should apply exactly once.